The receive display's context menu lets me save what is shown, but there is no way to record the port traffic to a file while the program runs. I want a checkable menu entry that starts and stops such a recording. Picking an existing file should continue it, with no overwrite warning.

Today QtFileDialogs::saveFileName builds a QFileDialog in AcceptSave mode with AnyFile. Qt asks before it overwrites an existing file, and the code takes the first suffix from the filter. That fits "save as", which replaces the file. A recording appends to the file, though, so a warning about overwriting would be wrong and would scare the user. I would rather not add a bool parameter to saveFileName and touch every caller. Instead I add appendFileName to the FileDialogs interface, and both public calls go through a private ask() that sets DontConfirmOverwrite from the appending flag. The suffix handling is shared, so both dialogs add the extension the same way.

Elsewhere, the display menu needs a Recording object and a checkable "record" action. The action stays unchecked until the recording is actually running. Cancelling the dialog must leave it unchecked. Tests with a fake FileDialogs should check three things: record calls appendFileName, not saveFileName; cancelling starts nothing; the checked state follows runningChanged.